Pasting a directory branch, by copy or move, should treat a symbolic link as a link instead of following it into what it points to. Pruning a link to a directory should remove only the link and leave the directory it points to, and everything in it, untouched.

Today, pasting probably works in pieces. listBranch gathers the relative names of the files under the host source, and pasteFiles copies or moves them one at a time. For a move, removeEmptied then clears out the emptied source directories through removeRecorded. Listing walks the tree, so a link to a directory is probably walked as if it were a real directory. That can copy what the link points to, or move files out of another place entirely. Prune has the same weakness: emptying the branch through pruneContents would delete the files behind the link.

I want the whole branch handed to the file operator in one step, in a new pasteBranch, so a link is carried over as a link. With that, the listing and the cleanup after a move are no longer needed, and all four helpers go. Prune gets its own pruneLink, taking the node and host path, which removes the link and never the target. The caller sites still need a look, as does whether each directory step is still recorded with recordDirectory. Tests should check that a pasted link is still a link, that a moved link leaves its target intact, and that pruning a link leaves the target's contents in place.